The byte-level string helpers (exact comparison, prefix test, byte search, ASCII upper-casing) live in the ADIF import code under a `detail` namespace. Yet code outside the importer depends on them, such as the band, mode, confirmation and DXCC-prefix lookups in this file. That makes the general lookups depend on an importer's internals and keeps the helpers hard to reuse. The ADIF-specific readers are also being regrouped into their own area, and end-tag matching now exists in more than one copy there. The wanted outcome: shared byte helpers sit in a common place, and this file stops reaching into the import module for them.

Right now this file includes the importer's byte-scanning header and calls `detail::Equal` and `detail::StartsWith`. `BandOfRecord` uses them to match a band name against `kBandPlan`. `ModeCodeOf` uses them to fold submodes such as PR, OLIVIA, JT65 and the ISCAT prefix into PKT, and LSB/USB/J3E/F3E into SSB, and then again for prefix matching against `kModeTable`. `Confirmed` compares the QSL-received flags, and `PrefixFromDxcc` special-cases "0". None of this is ADIF parsing, so the dependency points the wrong way.

The helpers move to a common header under a `bytes` namespace, and the callers here switch namespaces. I could leave a forwarding header in the import directory so this file compiles unchanged. But the ADIF sources are moving into their own subdirectory anyway, and a shim would keep the old coupling alive, so I update every call site directly. The `using` declarations in `ModeCodeOf` and `Confirmed` only need the namespace swapped. Rewrapping the long ISCAT condition is cosmetic.

The semantics must not change. `Equal` and `StartsWith` have to behave exactly as before: the same case handling, and the same treatment of empty views. In `ModeCodeOf`, `StartsWith(m.substr(i), entry)` is still guarded by `entry.size() <= m.size() - i`, so nothing about bounds depends on the helper. Other files need the same rename too. The ADIF field scanner switches to `bytes::FindByte`, `FindEitherByte`, `AsciiUpperBlock` and `Load`. The end-tag matching, now duplicated across the record reader, the log reader and the tag scanner, gets pulled into one shared piece in the ADIF subdirectory. Any remaining include of the old header elsewhere in the project still needs a look.

Existing tests should already cover this. They should confirm that band lookup by name, mode folding (including an ISCAT-prefixed mode mapping to PKT), confirmation with paper Y/V, and DXCC "0" give the same results as before. The helper tests belong with the new common header, so that they exercise equality and prefix checks on empty and short inputs.